The report views still use the old PascalCase method names (RunDialog, CanClose, LayoutScreen, PrintPage, OnClick, Title, Cutoffs, Input, State). The Qt-based framework beside them uses camelCase, so the code reads inconsistently. The framework document accessor is also being renamed, and grade cutoffs are moving from the document manager to the document's services. The progress report view should follow the renamed base-class hooks and accessors so it builds again. Its behaviour should not change: the same dialog, the same close prompt, and the same screen and printed layout.

CProgressView overrides the CReportView hooks LayoutScreen and PrintPage and CanClose. It calls the base helpers Title() and Cutoffs(). It reaches the main window through document().manager().window() for the dialog parent while the view is not yet visible, and the editor through document().editor() in the ID_VIEW_STUDENT_ID handler. The base class now declares layoutScreen, printPage, onClick, title and cutoffs. The framework accessor I have to call is frameworkDocument(). With the old names the overrides no longer override anything and the helper calls fail. So I rename every one of them in this file and its header: runDialog, canClose, state and the private input as well. Sibling views like CStuView and CRosterView get the same treatment. GetDocument(), Invalidate() and ListsNames() keep their names.

One trap comes from the rename. layoutScreen and printPage used a local called title, initialised from Title(). If I only lowercase the call, the local comes into scope inside its own initializer and hides the member function. The code then tries to call the string, which does not compile. I rename the local to shown. The parameter of input keeps the name title. It hides the member inside that function, but the body only uses the parameter, so that is harmless. In the constructor lambda I keep the explicit this-> on frameworkDocument(). It reads clearer next to a constructor parameter named document.

Cutoffs now come from the base class's cutoffs(), which reads the document services. So this view needs no change for that. The behaviour a test should pin: canClose returns true without prompting when every report comment is empty, and asks otherwise. runDialog sets m_dialogShown to 1 and invalidates. The dialog is parented to the main window until the view is visible. Layout and printing output stay identical for the same state and cutoffs.